Today the registry's sockets always sit in a per-user folder, so a daemon run system-wide by root cannot be found by ordinary users' programs. Clients should find a system registry when one exists, and they should accept only a registry served by a user they trust.

At present this file has defaultRuntimeDirectory, which returns RuntimeDirectory::defaultPath(), and defaultRegistryLibrary. That path is $XDG_RUNTIME_DIR/svcreg, or /tmp/svcreg-<uid> when the variable is unset, so every daemon and every client ends up in its own user's folder. RuntimeDirectory is being split three ways. defaultPath serves clients and picks $SVCREG_RUNTIME_DIR, then /run/svcreg when that folder exists, then the user folder. daemonDefaultPath serves the daemon and picks /run/svcreg only for root. userPath keeps the old behaviour. Here I add defaultDaemonRuntimeDirectory so the daemon has a default of its own, apart from the client's.

Clients also need to know whose registry to trust beyond root and themselves. I add defaultRegistryUser, which reads SVCREG_REGISTRY_USER through std::getenv, so I need <cstdlib>. Both an unset variable and an empty one fall back to "svcreg", which matches how an empty SVCREG_RUNTIME_DIR is ignored. ClientOptions::registryUser uses it. Tests should cover the empty-value fallback, and the client and daemon paths choosing differently for root.